The GUI tests drive dialogs through raw numeric control ids. The attribute name field is 116, the method name field is 303, OK is 502 and Cancel is 503, and the checkbox tables list bare numbers such as 119 or 332. A reader cannot tell which control a test touches without looking up the resource file. A renumbered control also breaks tests silently or confusingly. The tests should refer to dialog controls, buttons and commands by meaningful names so that intent is clear. The ids the tests use should not change.

The randomized test in this file keeps two arrays of checkbox ids, kAttributeBoxes and kMethodBoxes, written as plain integers. Its addThroughDialog helper fills a dialog, presses 502, and presses 503 if the dialog did not close. The attribute and method fill callbacks type into fields 116, 118 and 124, or 303, 304 and 313. Nothing in the file says that 116 is the attribute name or that 503 is Cancel. The same numbers repeat across the other test files: the member-dialog flag test, the road tests and the pages test. So the meaning is spread out and copied in many places.

The need is readability and a single point of truth, so I want one named constant per control, shared by all the tests. These names should probably live in a common header that the test files already include, next to kAttributeDialog and kMethodDialog. A local enum in each test would repeat the same problem. I keep both arrays in the same order with one name per former number: the random model picks from them with oneOf, and the flag test pairs each id with its bit. If the order or membership changed, the random sequence would shift and the pairing could break. So 119 becomes the static box, 120 read-only, and so on through 129, the disallow-type-change box. The method list follows the same pattern, from 307, the initialize box, to 310, the virtual box.

The main risk is a wrong mapping. A name that points at the wrong number would still compile, and the tests might still pass while exercising a different control. I need to check each constant against the dialog resource definitions, not only against the old literals. I also need to check that OK and Cancel keep their values in every dialog that shares them. The other test files switch to the same names in the same pass: kOkButton, the field names, and the command ids for save, load, clear all and set version. That way no bare id is left behind to drift.

No behaviour should change, so the existing tests are the check. The flag-bit test checks that each named attribute and method box toggles exactly its own bit and leaves the others alone. This is the strongest evidence that the names map correctly. The random add test should accept and refuse the same members as before.